Saving a user file to the data root's WebBrowser\WebBrowser.ini is accepted today. That file is the one the CNPJ look-up leaves for the program to read, so overwriting it could feed wrong Receita data into a register. It should be refused with the same message as the office's settings files, while a WebBrowser.ini elsewhere stays allowed.

ConsultaCnpj builds the look-up folder from the data root and the literal "WebBrowser", then opens the settings file it reads as that folder joined with "WebBrowser.ini". The check that refuses office settings files as save destinations has no knowledge of this path, so it lets it through. I want one definition of both names in the look-up's header, used by ConsultaCnpj and by the code that classifies kept files. That way the place the program reads and the place it protects cannot drift apart. A second literal in the classifier would invite exactly that drift. I define the file as a path relative to the data root, "WebBrowser\\WebBrowser.ini", and ConsultaCnpj joins it straight onto the root. The path it reads should be the same as before, only now it comes from the shared constant.

The classifier compares path components without regard to case. The tests should pin that root plus "WebBrowser\\WebBrowser.ini" is refused with the "arquivo de configuração do escritório" message. They should also pin that a bare "WebBrowser.ini" at the root is still returned as a normal destination with no error.